The test helper that starts a moto server and the tests that feed it call the seeding description a "spec", but it is seed data for the server. The name misleads readers. Rename it to "seed" everywhere it appears, with no change in behaviour.

MotoServer takes a JSON `spec`, described in its comment as the seeding description of testdata/seed_moto.py. It writes that JSON to a temporary "spec.json" and passes the path to seed_moto.py along with the endpoint. Callers follow the same wording: `bucket_spec`, `package_spec`, a `seed_spec()` function, and local `spec` constants. "Spec" suggests a test specification or schema. What the JSON actually holds is buckets and objects to seed, so I want one name that says that.

I rename the constructor parameter, its comment, the local `seed_file`, and the temp file name "seed.json". The file is only passed by path to seed_moto.py, so renaming it should not matter. I will still check that the script does not expect that name. In the callers `seed_spec()` becomes `seed_objects()` rather than `seed_seed`. This is purely a rename, so the existing tests only need to compile and pass unchanged.